With the same --seed, headless play runs are not reproducible game by game. All games in a type/difficulty run share one global random sequence, seeded once. Purely cosmetic effects like spins also draw from that sequence. Each game should play out the same on every run with the same seed.

Today the main loop calls std::srand(options.seed) once per type/difficulty pair. Play then calls game.NewGame() with no seed, so every game after the first continues the shared std::rand sequence. In the field, StepSpin also draws from std::rand to pick spin_kind, spin_axis, spin_positive and spin_index. Which game you get therefore depends on how many games came before it and on cosmetic draws. The comment in CField::Update notes that the shake runs every step only to keep that shared sequence in step.

I'll pass NewGame a per-game seed, options.seed plus totals.games, and drop the srand call. Game N then starts from a fixed seed whatever came before it. This probably needs NewGame to accept a seed, which still needs a look. Looks-only draws, the spin and the fuss jitter in ShakeMarkedBlocks, move to a separate visual random sequence, and the comments are updated to match. A test should pin that the same seed gives identical per-game results across runs, and that rendering or not does not change them.